When a JPEG file's bytes go straight into a PDF, they are accepted as soon as the header reads. A truncated file therefore passes, and PDF readers then show only a strip of the picture and report invalid data. Such files should be refused up front with EInvalidGraphic, while every file that loads normally is still accepted.

Today MakeImageFromBytes only calls ReadJpegHeader, so it sees just the markers. A file cut in half or missing its last two bytes gets past it, and readers choke on it later. DecodeJpeg already does the full header checks in ReadHeader and FirstScanCanFit, then applies the MaxBitmapBytes size limit and reads every pixel. I'm pulling the opening steps out into OpenForDecoding. A new CheckJpegDecodes can then run the same decode while sending every row to a single reused buffer, so no bitmap of the full picture is ever allocated. MakeImage takes bytes that have already decoded or that EncodeJpeg just produced, so I'm moving its body into ImageOfJpegBytes and having it skip the check. Only MakeImageFromBytes needs to run the check.

The test should pin down that every bad input refused at load also throws EInvalidGraphic from the check. It should also show that the check accepts progressive and optimised files, a file with extraneous bytes inserted two bytes before the end, a YCCK CMYK file, and the foreign file. On the PDF side, a half-length RGB file and a grey file missing its last two bytes must both throw.